The log viewer has a few rough edges. Under some widget styles its fixed-width columns come out too narrow, so dates, times or record numbers get cut short. The Export CSV and Close buttons move around depending on the platform's button-box conventions; export should sit on the left and Close on the right everywhere. When the user saves over a path that is a symbolic link, the save dialog should return the link's own path, not the file it points to. Tests also need a stable name to find the viewer's filter-pause timer.

Today `sizeColumns` sets each fixed column's width from a sample string: the font's `horizontalAdvance` of the sample plus a margin of twice one more than `PM_FocusFrameHMargin`, whichever is larger against the header's `sectionSizeHint`. That margin is my own guess at how the item delegate pads text. Styles differ, and where a style adds more padding than the focus-frame margin, a sample such as "00/00/0000" no longer fits its cell and gets elided. The honest answer is to ask the style itself how big an item-view cell is for that text.

So I build one `QStyleOptionViewItem`, call `initFrom(table)` so it carries the table's font, palette, direction and state, and set `features` to `HasDisplay` only. There is no decoration and no check indicator, so the size covers just the text. For each sample I set `cell.text` and take the width of `sizeFromContents(CT_ItemViewItem, ...)`, plus one pixel for the grid line. The header's `sectionSizeHint` stays as a lower bound, so the empty sample in the list still gets its header's width, and the Description column still stretches. Row height keeps the font height plus 6. It just reads `table->fontMetrics()` directly now that the local metrics variable is gone. I could have kept the hand-built margin and tweaked it, but any constant would be wrong for some style.

For the buttons, `QDialogButtonBox` puts an `ActionRole` and a `RejectRole` button wherever the platform layout says, so export's position isn't fixed. I replace it with a plain `QHBoxLayout`: export, a stretch, then close. Both buttons keep their object names "EsportaCSV" and "Chiudi", now set through `named`, and both keep `setAutoDefault(false)`. Without the box there is no `rejected` signal, so close's `clicked` connects to `QDialog::reject` directly. Escape still reaches `reject` through QDialog's own handling. In the main layout the buttons are now added with `addLayout` instead of `addWidget`, and the `QDialogButtonBox` include goes away.

In `askFile`, I add `QFileDialog::DontResolveSymlinks`. Without it, `selectedFiles` can come back with a link already resolved to its target, so the export would write through the link. With the option, the path the user picked is the one returned, and the export replaces the link rather than following it. I still need to confirm that the writing side really does replace the file at that path, so the comment stays true. The default suffix and the selected name are unchanged.

The `pause_` timer gets the object name "Pausa". Tests can then `findChild` it and fire `timeout` or check its state, instead of sleeping through `kPauseMs` before `applyFilter` runs. It is still single-shot with the same interval.

A test should check that each fixed column's section size is at least what the style reports for its sample. That holds even under a style with generous padding, so the samples are not elided. The buttons should be found by their names, with export to the left of close, and clicking close should reject the dialog. The dialog named "Salva" should have `DontResolveSymlinks` set. The "Pausa" timer should be findable, and triggering it should apply the filter without waiting.